A source that cannot be read properly can currently hang the build or damage earlier output. A named pipe blocks the read until something writes to it, a device such as /dev/zero is read without end, and a very large file is read whole into memory. A folder or unreadable file is logged, but it is not clear that the earlier page survives.

Wanted: pipes, devices, sockets and oversized files are refused at once, without waiting. Each is logged with a clear reason ("Unreadable File", "Not a Regular File" or "File Too Large") and a one-sentence message, and any earlier page or destination is left untouched. Separately, UTF-16 sources that start with a byte-order mark should build exactly like their UTF-8 equivalent.

Right now the single-file build only asks whether the source opens: `IsReadable` builds a `QFile` and calls `open`. For an HTML source in a project, `CopyFileReplacing` opens the source a second time and calls `readAll` with no bound. Opening a FIFO for reading blocks until a writer appears, and `readAll` on a device such as /dev/zero never returns. A folder fails `open`, and that is the only case the current `unreadableSource_isLoggedAsSuch` test covers: it checks the log line and nothing about what happens to an existing `locked.c.htm`. Outside a project, an HTML source is handed straight to `ui.navigate`, and the browser would hang on a pipe just as a read does.

I think the cause is that "can it be opened" and "read it" are separate steps on an unrestricted `QFile`. I want a single read that refuses anything other than a regular file, judged by metadata before opening. It should enforce a size cap before reading and again while reading, because a file can grow in between. It should report an outcome and not just a bool. Reading once and passing the bytes along also removes the second open in `CopyFileReplacing`, which will take the bytes rather than a path. For the browser-preview case nothing is read, so a metadata-only probe is enough, and it must run before `navigate`.

The size cap is 256 MB. That is well above any real source, and parsing a text that size already needs a lot of memory. Running out of memory should end only the current file. So after a failure I clear what was read or built from the source, meaning the text, the sections and the chapter page path. That way no half-built result is taken as this file's result, and the next file gets the memory back. The failure reasons need fixed log texts and a sentence each. The "Unreadable File" sentence should carry the system's message, "Is a directory" for a folder.

A source that is not read must keep its old page. Neither the "no sections" page nor anything else may replace it, and no navigation may happen. In a project, the destination stays empty, `Starttessarel` returns false, and `pageWritten` stays true, because nothing failed to be written; the file was simply never read. The `.htm` source case matters too. A pipe named `pipe.htm` goes through the HTML path, and in a project it must not be copied.

The UTF-16 request fits in naturally. Once I decode from bytes I hold myself, I can recognise a byte-order mark in either byte order and decode the rest as UTF-16 without the mark. The resulting page should be byte-for-byte the same as the UTF-8 twin's, apart from the file name. I will check that a Latin-1 character comes out as its byte and a CJK character as a numeric entity.

The tests replace the folder-only case with a table: a folder, a FIFO `.c`, a sparse file one byte over the limit, and a FIFO `.htm`. For each one I check the log reason, a single message whose text is the path, a line break and the sentence, the old page unchanged, no navigation and no sections. I then repeat the cases in project mode. This needs test helpers that create a FIFO and a sparse file, so the oversized case costs no disk space, and it needs the limit constant to be visible to the tests. The CLI tests should change in step. The folder case now shows a FAIL line and leaves no page. Project files that are pipes or devices should give exit code 2.